When a user defines a unit in a category against another unit, for example "1/3" of 市尺 in 长度, the factor is kept only as a rounded double. The shipped units now carry exact ratios, but a user's own unit loses that exactness. Conversions of values that land exactly on a rounding tie then come out one digit off. A user-defined or edited unit should keep an exact ratio whenever its reference has one, so 1/3 市尺 is exactly 1/9 米. If the reference has no exact ratio, the unit should have none either, and any stale one should be dropped.

The ratio editor (RatioBox) works from the list of possible reference units that SelectReferenceUnits returns. The only test here that round-trips a definition checks the double: an untouched shipped definition, rescaled to every other reference and back, must write back the bit-identical stored factor. That protects the double, but not the exact rational factor that shipped units now carry in DWJQ. A user unit built on 市尺 goes through double arithmetic only, so "1/3 of 1/3 米" becomes a rounded product. ConversionEngine then converts with that approximation, and on a tie such as 9.000000000000045 of those units it gives "1" instead of "1.00000000000001".

The fix has to run through the whole path. SelectReferenceUnits returns each reference's exact factor next to its double, joining DWJQ only when the table exists, because older databases lack it. RatioBox takes both lists and computes an exact result beside the double. The UnitDefinition that AddUnit and UpdateUnit write carries an optional exact factor, and a small helper inside the caller's transaction brings the DWJQ row in line. It creates the table on first need, writes the row when there is a factor, and deletes any existing row when there is none. I prefer to keep this inside the maintenance commands rather than have the editor write DWJQ separately. That keeps each command to one transaction, which the maintenance tests already check with failing triggers.

One tempting shortcut is to recover a rational from the double, since 0.111… looks like 1/9. I reject it. A guessed fraction could be wrong, and the point is that the exact value follows from the reference's exact value and the typed ratio. When the reference has no exact factor, as with a database another tool left or an older Metrivo wrote, the honest result is no exact factor. The double must then be the same as before, computed as 1/3 times the reference's 1/3.

There are edge cases to cover. Editing an existing unit must exclude the unit itself from the reference list, so the test helper passes exceptUnitId. A unit that once had an exact factor and is redefined against a non-exact reference must lose its DWJQ row, or the engine would keep using an exact value that no longer matches JBBZ. Repeated edits must replace the row rather than add to it: 2/3 市尺 becomes 2/9, then 1/10 becomes 1/30.

For the tests, I add the exact counterpart of the shipped round-trip. Every shipped unit with an exact factor, rescaled across all references and back, keeps both its exact factor and the bits of its double. It should cover more than 400 units, as the double version does. A fixture over the shipped 长度 then defines units through RatioBox exactly as the editor does and reads them back as the main window does. It checks the stored ratio, plain conversion to 米, and the tie case where only exact arithmetic rounds away from zero. In the non-exact case it checks that no DWJQ row exists, that the loaded unit has no exact factor, and that the tie converts to "1" as it does today.

Other files need matching work. The maintenance transaction tests should include DWJQ triggers, the dump used there should include DWJQ, and the shipped-data merge should fill in exact factors for older copies. I still need to check that SelectUnits and SelectListedUnits both join only rows with LX = 0, as the maintenance helper does.